The generated background music is badly balanced. The bass line is too loud and buries the lead melody, which is hard to hear in the sections that carry a tune. The mix should bring the melody forward and pull the bass back, so the tune is clearly audible without the track getting louder overall or losing its low end.

In ComposeMusic, Bass is called once per eighth note. It uses a gain of 0.35 in the intro and 0.5 elsewhere, and in the intro it skips the odd eighths. Lead plays kLeadA in sections 1 and 3 and kLeadB in section 2 at a gain of 0.2. Section 3 adds a harmony a third below, from ThirdBelow, at 0.1 with a slight negative pan. Bass runs through every section at a level more than twice the melody's, so the melody gets masked. The fix is to rebalance the mix. I lower the bass to 0.22 in the intro and 0.32 elsewhere, and raise the lead to 0.34. The harmony goes up to 0.16, which keeps it at about half the lead's level. The pans stay as they are.

I could add a master gain or change the envelopes inside Lead or Bass instead, but that would also change every other caller of those functions. Editing the per-call gains keeps the change local to the arrangement. One thing still needs a check: whether the summed buffer, with the arpeggio and pad added, now clips. If there is final normalization or a limiter, that needs a look too. A test should confirm that the peak stays within [-1, 1] and that lead energy is higher relative to bass energy than it was before.